Writers of a vault file that wait for its write lock can be starved. Other writers that commit back to back keep taking the lock, and the waiter only finds it free by luck, so it may run out its whole busy timeout. Writers in every process that uses a vault directory should share a place where they take turns fairly for each file's write lock.

Today the directory lock maps one page of the lock file. That page holds a magic, a generation and a busy word, and every process using the directory maps it. That makes it the natural shared memory for the per-file turn-taking words the database layer now needs. The other choice would be a separate shared file or segment, which needs its own creation, permissions and cleanup story. I put a fixed array of WriterTurns slots after the existing header and pick a slot by the file's inode modulo turnSlots. Two files may land in the same slot, so the slot itself records which file a notice is about. I pin the layout with a static_assert: the page must still fit in pageSize, and turns must start at offset 32. Older builds matter. A lock file they create holds zeros in that region, and zeros must read as "no notice". Older builds never write there, so mixing versions stays harmless.

On a read-only file system, writerTurns returns nullptr, and callers fall back to plain waiting without turns. The pointer is valid only while the DirectoryLock lives, so the header must say that. Vault code that opens transactions still needs a look, so that it passes the slot in. A test should check that two inodes that differ by turnSlots share a slot, and that a read-only lock gives null.